The downloads window can open far larger than the screen, with its bottom or right side out of reach. A long download folder widens the bottom row. A catalogue with many entries makes the notebook as tall as the whole list. The frame padding is computed from system metrics that are unknown on some platforms. Two loading problems come with this. A single entry that its page refuses makes the whole catalogue load count as failed, even after earlier entries were added. An entry like that also leaves an empty tab behind. The window should fit the display, show long folders in shortened form, and handle refused entries properly.

At present, FitPages takes the largest best size of all the pages. It then adds wxSYS_FRAMESIZE_X, wxSYS_CAPTION_Y and wxSYS_FRAMESIZE_Y and uses the sum as the tab control's minimum size. This has two faults. First, those metrics can come back as -1 on some platforms, so the sum is wrong. Second, nothing limits the result, so a long list of downloads becomes a minimum size taller than the display. The tab control knows its own tab strip and border, so CalcSizeFromPage on the page size is the right way to convert page size to control size. I only do this when some page reported a size, meaning best is not still (-1, -1). Otherwise I would turn "unknown" into a bogus figure.

To cap the size I need the room the display leaves for the tabs. Everything else in the top-level window keeps its size: the menus, the button row, the status line and the borders. So the room is the display's client area minus the difference between the top window's size and the tab control's size. I take the area from the DisplayAreaOf helper that the main frame also uses. I add a floor of 100 by 100 so that a tiny display or odd measurement can never produce a negative or zero minimum. If there is no top-level parent, I return INT_MAX in both directions, which means no cap. Rows beyond the cap scroll inside their page. The frame side probably clamps its position through KeepOnDisplay after Fit, but I should confirm that ordering with the main window code.

The location label is the other thing that widens the window. Ellipsizing it in the middle keeps both the drive and the final folder visible. The full path goes in the tool tip, set in SetDownloadLocation. The ellipsis only helps if the sizer does not ask for the full text, so I pin the minimum width to the best size of the bare "Download Location:" label. That is measured before any path is set.

In LoadCatalogue, result is overwritten on every entry, so whether the load succeeds depends on the last entry alone. One refused entry at the end reports failure even though earlier ones loaded. It should be true if any entry was added. I keep its starting value so that an empty catalogue still reports false, assuming that is how result starts.

In AddItem, a new QORVA_NotebookPage is created and its tab added before the page's AddItem is called. If that call refuses the entry, the tab stays empty forever. I record whether the page was just created. On refusal I delete the last page, which is the one just appended. I must not delete a page that existed before, because it may hold other items. The early return false path inside creation already handles its own failure.

Tests should check several things. A catalogue whose last entry is refused should load as success. A refused first entry for a new channel should leave no tab. A long path should neither change the notebook's minimum width nor lose the full text in the tool tip. The tabs' minimum size should never exceed RoomForTabs, and it should stay at (-1, -1) when no page reports a size.